The main window does too much. The chat and the board panel reach straight into it, and into each other, for sockets, settings, sounds and the other windows, and the board holds the game's state. That makes the chat impossible to build or test without a whole main window, and teardown order is fragile: the chat can outlive the widgets it watches. The game state and the chat should each depend only on what they need from the window. Shutdown should not touch half-destroyed widgets. A host dropped for flooding should not have messages sent to a socket it no longer has.

Today the main window builds a `ChatController` with `*this` as its only argument. The controller then calls back into `Tchat` for the board, the settings controller and the sound player, and the board panel is built from `m_state` plus the window. Game bookkeeping is spread across `ClientState` fields and board calls: `m_board->clearall()`, `m_state.hosting`, `m_state.whoseturn`, `m_state.phraseok`, `m_state.loggedin` and `m_board->button_start()->show()/hide()`. The spy list's kick option is enabled by reaching into its `popup_kickhim` action through `spyKickAction()`. Each of these couplings means a change in one part touches the others.

I want the game itself to live in a `GameModel` held by the window. The board panel is built on that model, and the window listens to `spiesChanged` to refresh the spy list through `showSpies`. The spy list also gets filled once when it is attached. Hosting, the start button's visibility and the logged-in flag become model calls: `setHosting`, `setStartShown`, `loggedin`. The start menu action stays the window's own. Enabling the kick becomes `setKickEnabled` on the spy list instead of poking at its action. I prefer this to keeping the state in `ClientState` and adding more accessors, because that would still leave the board and the model tangled.

The chat goes the same way. `ChatController` takes a small `ChatHost` interface and a parent widget, and it asks the host for the pane, the entry and the phrase buttons. `Tchat` implements `ChatHost` and `GameOutside`, so the old BoardHost overrides `isMainWindowActive` and `playSound` leave this file, and `tally()` leaves the header. `playSoundsChecked` and `turnSoundTag` remain plain members in the header, defined with the other link code. The header then needs the full chat controller and game model headers. This file drops includes it no longer uses: `QLabel`, `QMenu` and `QRandomGenerator`.

Teardown is the tricky edge. The chat installs event filters on the board's widgets, and Qt destroys the children of a `QObject` only after the derived destructor has run. So I delete `m_chat` explicitly in `~Tchat`, after the socket callbacks are cleared and while the board is still whole, and then set it to null. Because anything arriving later could still call `addlinetochat`, that method now checks for a null `m_chat`. `sendRaw` gets a `hasSocket()` check, so that once the host has let this client go for flooding, nothing more is sent.

One behaviour change needs care. `joinpress` currently splits `hostip` with `splitHostPort` so that a "HOST:PORT" address picks its own port. In this reshuffle the window passes `hostip` straight to `setHostName` and drops the `hostport.h` include. I still need to check whether that port form is handled elsewhere, because players may rely on it and I must not lose it quietly.

Other files have to follow. The windows file replaces `spyKickAction` with `showSpies`. It routes tally refills through the window's own `loadchecklist`, reads the about address through `address()`, and drops the Phrases case from `otherWindow`. The chat controller file sheds its includes of the window, board, settings and sound player. Tests should cover several things. Destroying the window with the chat attached must raise no event-filter calls on dead widgets. `addlinetochat` after teardown must be a no-op. `sendRaw` without a socket must send nothing. A `spiesChanged` emission must reach an attached spy list. Hosting must enable the kick and show the start button, while joining must hide it.